When a symbol's pins sit at the far ends of the coordinate range, pin-grid extraction and the symbol-information check go wrong: the offset between pins overflows int and wraps. The extracted pin grid should stay correct, and the check should pass, for such symbols.

A symbol whose origin is 2147483630 and whose pin A sits at -2147483630 puts that pin 4,294,967,260 units from the origin. That is a multiple of 10 and far outside the range of a 32-bit int. The pin_grid extraction probably takes pin-to-origin or pin-to-pin differences in int, so the offset wraps and the grid comes out wrong or missing. The SymbolInformation check, run with the site template's origin set to "offset", likely does the same arithmetic and reports a false violation. My fix is to do these subtractions and the later gcd or modulo in a 64-bit type, not to clamp or reject large coordinates, because the coordinates themselves are valid.

Both the extractor and the checker need this, and possibly any shared helper that computes grid steps. The test should build the cell "far" with pins A, B and Y at both ends of the range. It then asserts that pin_grid exists and equals "10", and that the check with the origin set to "offset" returns no findings.